The test helper that shows a dialog modally, captures a picture of it and closes it is named as if it only works for dialogs. It is really used for any modal window, so its name and comment mislead. It should get a clearer name, and its comment should say where the picture is saved and how the window is closed. The include order and long lines also need tidying.

SaveDialogPicture is a template over any Window. It schedules a callback with Later, waits for the window to come up, saves its picture through SavePicture, and then closes it with the close box. The name ties it to dialogs. The thing that sets it apart from SavePicture is that it runs the window modally, so I want to rename it SaveModalPicture. Its comment will say that the PNG goes into the build folder (ZUV_TEST_OUTPUT_DIR) and that closing it by the close box counts as Cancel. That matters because callers should not expect any values they set to be accepted.

No shim is kept under the old name, so every caller has to move to the new one: the fixture's Picture wrapper and each call in the load-dialog picture test. Other callers probably exist elsewhere and still need a search. While I'm in the header I'll sort the Qt includes so QPixmap comes before QTest, and wrap the long EXPECT_TRUE save line. None of this changes behaviour, so the existing picture tests are the check. They should still build, save every named PNG and close each dialog.